Convolution and deconvolution output sizes are worked out in int. With large inputs, strides or kernels, or pads that make no sense, they can overflow or give a window outside the full result, and the layer produces garbage. The CPU deconvolution and the Vulkan path should share one checked calculation, and forward should fail cleanly when sizes do not fit.

The CPU Deconvolution has a private helper, output_window. It takes a fullw that forward has already computed as (w - 1) * stride + extent + output_pad in int. That product can wrap before any check runs, so the later bounds test on x0 and outw compares values that are already wrong. The "same" modes (-233, -234) also compute in * stride and full - size in int. The Vulkan convolution file now needs the same sizes for its dispatch, so I move both calculations into conv_common as conv_output_size and deconv_window. I don't want them duplicated. Both compute in long long. deconv_window returns the full size, begin and size together, and returns false when full exceeds INT32_MAX, begin is negative, size is not positive, or begin + size goes past full.

conv_output_size rejects a padded size smaller than the extent or above INT32_MAX. I need <cstdint> for INT32_MAX. The column clipping in the deconvolution forward also moves to long long, because -ox0 and outw - ox0 can overflow there too. Tests should cover -233 and -234 with odd cut values, an output_w larger than full, and huge stride times width returning -1. They should also check that ordinary shapes still give the same windows as before.